The utility window and its siblings still carry legacy names that no longer say what they are. The main utility window class is TfrmMain, the search dialog is TfrmSearch, the status-bar progress helper is CProgressBar, and the project reader is CReadSHFFile. Headers live in a flat layout such as common/ and project/, which mixes UI code with pure logic. This makes the code hard to navigate and blurs the line between core and UI. The classes should get descriptive names, and the includes should reflect a clear core/UI split. Behaviour must stay exactly the same.

This file holds the four tool tabs of the utility window: renumbering, splitting, clean-up and tag 2. Every member is defined on TfrmMain. The build functions wire their run buttons to TfrmMain::btn…Click. The renumber handler drives a CProgressBar on the status bar. The includes come from a flat set of directories (common/, project/, utility/), so busy cursors and progress bars sit next to collation and Shift-JIS helpers with nothing to tell them apart.

The real need is organisational. The names carry over an older form-based naming scheme. TfrmMain says nothing about this being the maintenance utility, and CProgressBar does not say it lives in the status bar. I am moving headers into core/ for logic with no Qt widget dependency (text, fs, settings, project, utility) and ui/ for widget code (common helpers, the utility window, search). I am renaming the classes to match. For the window that is UtilityWindow, and the search dialog in the other file becomes SearchDialog. The progress helper becomes StatusProgress, and shffile.h becomes core/project/projectfile.h, whose reader the tests now call ProjectReader.

I am doing a rename and relocation, not wrapping the old names in typedefs or forwarding headers. Aliases would keep both vocabularies alive, and the flat include paths would keep hiding the core/UI boundary I want to make visible. A straight rename is mechanical and the compiler will catch anything I miss. In this file that means the class qualifier on each build function and handler, every connect target, and the single StatusProgress construction. The connects matter because they use member-function pointers and must name the new class. The renumber path's use of Start and StepIt is unchanged, so the progress helper keeps its member names and only the type name changes.

Placing each header needs care. collate, error, sjis and text go under core/text; fsutil and paths go under core/fs; settingspath and inifile go under core/settings. busycursor, diskchange, errorreport, interaction, progressbar, qtext, windowposition and statuspanels stay UI, under ui/common. itemlisting and maintenance are non-widget logic, so they move to core/utility, while the window header goes to ui/utility. The search dialog's history moves to core/search but historybox stays UI. The build system's include paths and source lists probably need updating too, and I still need to check that every other consumer of these headers is updated.

The other translation unit for the listing tab needs the same treatment, with its sortByColumn, nextMarked and check-button connects retargeted. The header presumably declares these functions, including the ones the tests call directly, like btnSerialDoClick, so its declarations have to follow the rename. The objectName strings such as edtSerialFileNum stay untouched. Tests look widgets up by those names, and the SearchDialog constructor still sets "frmSearch" and reads its position under "SearchTextForm".

For tests, the utility test fixture should construct UtilityWindow and read projects with ProjectReader. The parameterised refusal cases must still find each field by its old object name, show the same message kind and put the focus in the same field. That pins down that the rename changed no behaviour: the button handlers, the refused-input focus routing through inputField and refuse, and the listing sort and duplicate checks all keep working under the new names.